The MQTT bridge can only be set up by editing the settings store by hand, and even then it never gets a broker password. At startup it connects with an empty one, so any broker that needs a login is out of reach. The panel menu's "MQTT..." entry should open a settings dialog that shows the live connection state. Accepting it should save the settings and apply them right away. The password should stay out of the settings file: it goes to the system's secret store, or to a file only the user can read if no secret store is available. It should be read back at startup.

Today CMqttBridge takes only the CCommandSurface. Its Apply(settings, password) is the sole entry point. CPanelApp loads MqttSettings from CSettingsStore and calls Apply with an empty QString. Apply stops the old connection with GoOffline, keeps the settings, and returns if the bridge is disabled or ProblemWith reports a problem. It does not remember the password. That means no later edit could show or reuse it, and the empty one CPanelApp passes is the reason a broker that needs a login never connects.

The menu side already raises BrokerSettingsRequested on the command surface, and RequestBrokerSettings is what "MQTT..." calls. So the bridge can listen to that signal itself. I don't want the panel to learn about MQTT. Saving is the panel app's business, though, because it owns CSettingsStore. So I'll give the constructor a SaveSettings callable that returns a problem string, and CPanelApp will pass a lambda that calls CSettingsStore().Save(changed). That keeps the bridge out of the settings store. It also lets a test capture what was saved without touching disk.

For the password I'll add Start(settings). If the bridge is enabled and a user is set, Start reads the secret under MqttSecretName(user, host, port). It logs a warning when nothing could be read, records whether the secret lives in the private file, and then calls Apply. Apply now remembers the password in m_password, so the dialog can prefill it. When the bridge is disabled or there is no user, Start asks the secret store nothing, which matters for tests and for users without MQTT. CPanelApp should call Start instead of Apply.

EditSettings builds a CMqttDlg from the current settings, the password, and a note on where the password lives. It shows the state text, and it connects StateChanged to the dialog so the state stays current while the dialog is modal. Because that connection is tied to the dialog's lifetime, it goes away when the dialog is destroyed. On accept, the order is: keep the password, save the settings, then Apply. Keeping the password comes first so the secret store is settled before the connection is tried.

KeepPassword has several edge cases. If the user, host or port changed, the old secret name is stale, and I delete it so another account's password is not left behind. That only applies when the old user was non-empty. If the new user is empty, nothing more is stored. An empty password deletes the secret and a non-empty one writes it. The secret-store outcome updates m_passwordInFile so the next dialog tells the truth about where the password is. Failures to keep the password or to save the settings are logged and also shown in a QMessageBox. The user should learn that the edit did not stick, but the connection is still attempted with what they typed.

The test should drive the real path. It builds a bridge with a capturing save callback and calls Start with default (disabled) settings. A modal driver fills the dialog's controls by their IDs and accepts it, and the test triggers RequestBrokerSettings as the menu would. It then checks that the settings were saved with enabled on and user "me", that the bridge announces itself online, and that ReadSecret under the new name returns "s3cret". That pins down that the password is kept where ReadSecret finds it and that the bridge connects.